When the driven train reaches its end of service, its ride evaluation pops up immediately. This happens even if the driver is watching another train or a free view. It should appear only when the driver is viewing the driven train itself. Otherwise the train should leave quietly and the evaluation should wait for the end of the ride.

Today zuegeSchrittRechnen handles a driven train marked Betriebsende.EntfernenMarkiert in one way, whatever the view. It clears sim_.MeinZug and always calls an_.beobachter.meinZugAusgeschieden. That is the one place where the end is reported, so camera, sounds and cab stop finding a driven train. The problem is that the observer's reaction, which is probably the evaluation, fires even when the driver is looking elsewhere. I keep MeinZug cleared unconditionally, because the rest of the simulation must stop treating the train as driven. I only gate the notification on an_.fahrt.eigenerZugImBlick().

I still need to check a few things. Is the record really closed as the train goes without the observer call? Does the end-of-ride path then produce the evaluation? Does it do so only once? Are there other consumers of meinZugAusgeschieden, and do they depend on it firing every time? A test should cover both cases. In both, MeinZug must become null. The observer must be called when the own view is active and not called from another view.